Large pictures served through the app's custom asset URI scheme are read synchronously inside the WebKit scheme handler, which runs on the UI thread. While a big file loads, the whole window freezes. Asset requests, including Range requests, should return the same responses as today, but the interface must stay responsive while the file is being read.

Today serve_asset_request pulls the URI and any Range header off the WebKitURISchemeRequest and calls serve_asset right there. It appends the Access-Control-Expose-Headers entry and calls finish, all within the callback. Because WebKit calls the handler on the main context, reading a large file blocks GTK's main loop. I want the file read to run on a separate thread, with the reply still completed on the UI thread, since WebKit and GObject request objects shouldn't be touched from a worker.

My plan is to pack the request, a copied URI string, the range string and a slot for the AssetResponse into a heap-allocated job, and run serve_asset on a detached std::thread. The worker then hands the job back with g_main_context_invoke on the default context, and the finishing callback adds the expose header, calls finish and frees the job. I take a g_object_ref on the request so it stays alive across the hop and unref it after finish. The URI and range are copied because the header pointer belongs to the request's headers. I still need to check that serve_asset is safe to call from multiple threads at once. A thread per request is simple, but a pool would be better if many requests arrive together. A test should check that Range requests still produce 206 responses with Content-Range, and that the expose header is present exactly once.